DrawClass sets a class's inner area, the mean iarea over its members, in two places: once on the band-drawing path and once at the end of the per-member path. Each place has its own copy of the averaging code. The two copies count members differently. One checks for a member dot. The other adds at the end of the drawing loop body. Any later edit to one copy can make the two paths disagree. The class's inner area should have one definition, so that both paths give the same value for the same class.

Right now DrawClass works out Class->iarea twice. On the band path it walks Class->dots after DrawClassByBands. It adds each member's dots->iarea into an int64_t when dots is non-null, counts those members, and stores the truncated mean, or 0 when nothing was counted. On the per-member path the sum and the count ride along inside the drawing loop. The loop adds d->iarea at the bottom of each pass, and the mean is stored after DrawLattice. Both paths use the same formula, but they choose members in different ways.

That difference is the real problem. On the per-member path a member is counted only if control reaches the bottom of the loop body. If the drawing code above it can skip a member, for example with a continue for some shapes or for a missing dot, that member is left out of the mean on this path but kept on the band path. I need to check that loop body for early exits before I rely on the two paths agreeing today. Either way, tying the statistic to how the drawing happens to be written is fragile.

I'll move the calculation into one small function that takes the class, walks its member list on its own, and returns the mean. Both paths assign its result to Class->iarea at the same points as now. This means a second walk over the list on the per-member path. Members are already walked one by one there, so the extra cost is small, and it keeps the statistic apart from the drawing. The per-member loop keeps only its counter j, which feeds SetMemberProgress. The function keeps the int64_t accumulator, so summing unsigned areas cannot overflow. It also keeps the zero result for a class with no members that have a dot.

A test should build a class in which some members have no dot, and check that iarea is the truncated integer mean over only the members that have one. It should check that an empty class gives 0. It should run the same class through the band path and the per-member path and require equal iarea.